When a marked failure includes a slope that a placement fails to see, the only close-up in the Picture menu is "Zoom to the problem". That view frames the slope together with the point that misses it. If the slope is tiny or lies far from that point, it shrinks to a dot and cannot be inspected. Users want a separate menu entry that frames the unseen slope alone, close up. The entry should be enabled only when such a slope is marked.

Today ZoomToProblem does the whole job on its own. It shows the tower and island markers with ViewTowerAndIsland, asks ProblemRange for a range framed from the marks and the view's WholeRange, and returns without change if that range is none. Otherwise it sets m_view.Visible and goes on to mark and redraw. ProblemRange frames every point of the first wrong placement, so a slope with vertices 1e-6 apart, far from its point, ends up invisible. I need a second framing that covers only the slope, with each axis using its own extent plus an eighth on each side. A flat or vertical slope gets as much room across as along.

The menu side should not copy the zoom sequence. The two commands differ only in which range function they call. So I'll move the body into ZoomToMarked, which takes a function pointer with ProblemRange's signature, and keep the comment about the markers being shown and marked with it. ZoomToProblem and ZoomToUnseenSlope then each become a single call. A std::function would also work, but a plain pointer to a free function is enough here.

The new action mnuZoomSlope goes right after "Zoom to the problem" in BuildPictureMenu. It also needs a declaration and a member in the header. EnablePictureMenu should enable it only when there is a profile and FailureMarks reports an unseen slope on the tower or the island. The tests should check that the action is disabled on a correct answer and enabled on a wrong one. Triggering it on the two-peaks case should frame just the slope, at {5.5, 8, 0, 5}. Cases with no slope should return none.